The receive indication loop does more work than it should for every frame that carries an 802.1Q tag. It recomputes where that packet's tag extension lives through the generic extension accessor on each iteration. Frames with a stripped VLAN tag should have their priority and VLAN ID written to the same extension element as today, with less per-packet address work in this hot path.

In IndicateRun I keep `tagOfFragment` as a 32-bit difference, `packetIndex - fragmentIndex`. For each completion that has `vlanTagPresent` set, I call `NetExtensionGetData(&tags, index + tagOfFragment)` to find the packet's `NET_PACKET_IEEE8021Q`. That means a fresh add, a multiply by the stride and an add of the base for every tagged packet, and `tags` is passed by address. The loop already handles the packet and checksum elements through pointers it computes itself, so the tag lookup is the odd one out.

My plan is to fold the base and the packet-to-fragment offset into one pointer-width value before the loop: `Base + packetIndex*Stride - fragmentIndex*Stride`. Each tagged packet then costs only `index * Stride` plus an add. I do the arithmetic in ULONG_PTR, where unsigned wraparound cancels, so the intermediate value may fall below Base. The result is exact only if `packetIndex - fragmentIndex + index` is the real, non-wrapped packet index. The old 32-bit sum wrapped modulo 2^32 first, so I still need to check how `index` moves across a ring wrap. The ExtractVlanTag rewrite into two 32-bit halves follows the same goal of cheaper packing, probably with 32-bit builds in mind. Tests should use tagged frames whose packet and fragment indices differ, including runs near the ring end, and confirm each tag lands in the right packet with the correct PCP and VLAN ID.